The main window never opens a media index. The index selector stays empty, the chosen index is not loaded at startup, and plays are not counted against any index. The index should be listed, loaded and recorded into, and it should be closed cleanly on shutdown.

Today TMainform only builds playback and remote control once the settings are loaded. openPlayback opens the playback host, wires its windows and creates the remote host. The startup and close sequences probably already include steps such as FillIndexSelector, RefillIndexSelector, LoadIndexAndSearch and ShutdownIndex, but nothing in the main window acts on them. I plan to give the window an owned index host, held in a unique_ptr next to playback_ and remote_. It is forward-declared in the header, so only the source files that use it need its include.

The host is created in openPlayback from the state's dataPath and startPath, and it is handed to playback_ as the recorder before open() runs. That ordering means plays are routed through it from the start, and the host ignores plays while no index is loaded. I add fillIndexSelector, which refreshes the list and restores the selected entry, and loadSelectedIndex, which selects the text from the selector and then loads it.

Shutdown needs a null check, because the close path can run before openPlayback has happened. The destructor resets index_ last, after playback_, which holds a raw pointer to it as recorder. A test should check that the selector matches the refreshed items and selection, that a play before loading is not recorded, and that closing without ever opening does not crash.